The benchmark's CLI verify step runs against an image whose header has been flashed unchanged, yet verify may repair the header before comparing. In that case the timing does not measure a full byte-for-byte comparison with every byte matching. The benchmark should verify the image exactly as it was flashed.

In benchCli, each of the 7 rounds times the CLI `verify` command with `--tool OB.exe --chip 256 multi.gba` and appends the result to the verify vector. Verify probably repairs the header by default, for example by fixing the checksum or logo. If so, the bytes it compares are not the bytes that were flashed, so header bytes can differ or be treated specially. The benchmark should instead compare every byte with all of them matching, which is the worst case and the honest one. Passing `--no-header-repair` makes verify use the header as it is, which matches how the image was flashed here.

The alternative is to flash a header-repaired image so that repair becomes a no-op. That changes the flash step and muddies the other measurements, so I leave flashing alone. I also add a comment explaining the flag. I still need to check that the CLI accepts `--no-header-repair` before the tool options. The readBack and cmp timings stay as they are.